When the tool converts files that contain embedded code, it has nothing to tell English users about the code itself. It cannot report code bytes that are invalid in the source encoding, code characters the target lacks, code that cannot stay byte for byte, include files this run leaves unconverted, or code that names an encoding needing a manual edit. These cases need clear English messages, because the code is never edited and the user must act.

The kEnglish table pairs each Japanese message with its English rendering, and {1}, {2} are placeholders. Right now it covers things like the charset a script sets on an element and the "more such elements" count, but it has no entries for warnings about code inside the converted files. Code is never edited, so when it holds bytes that are invalid in the source encoding, or a character the target lacks, the only option is to leave the code as it was and say so. The same goes for code that cannot be kept byte for byte, includes this run does not convert, and code that names its own encoding. I am adding five pairs, next to the other element and charset notes and before the command-line usage errors.

The Japanese keys have to match exactly what the emitting code produces. One key is split across two string literals, and the concatenation has to equal the caller's text. The placeholders have to line up too: the encoding message takes {1} → {2}, old name then target name. The callers probably change alongside, and that still needs a look. A test should format each message in English and check both the text and where the placeholders are substituted.